The database layer (the shared connection data module and the built-in connection-text defaults) sits in the application layer today, under the app namespace and include folder, next to the window wiring. Code that only needs the database, such as the journal window, timesheet upkeep, tests and benchmarks, has to reach into app for it. It should live with the other database code instead, so dependencies point the right way.

Right now the journal window header includes app/connection_text.h and forward-declares app::DataModule. Its constructor, the private FormCreate and the dm() accessor all take or return app:: types, and it stores an app::DataModule pointer. The data module and connection text are really database concerns, and db/statements.h already sits beside them. I'm moving both into db: the header paths become db/..., and the namespace changes to db.

In this header that means changing the include, changing the forward declaration to namespace db, and renaming the types in the constructor, FormCreate, dm() and the dm_ member. The journal window source, the hours upkeep functions, the test database helper, the benchmark and the data module tests all follow the same rename. I could add using-aliases in app everywhere so nothing else changes, but that would hide where the layer actually lives. So I keep aliases only in the app forms header, where other app code probably still says app::DataModule and app::ConnectionDefaults. That header now includes db/data_module.h directly, even though a using-declaration needs only a forward declaration, not the full one. main passes db::ConnectionDefaults{} to app::runProgram. Behaviour doesn't change. The existing tests should still pin the default connection text and the data module opening at creation under the DataModule6 object name, now reached through db::.